The refresher test is flaky. It advances the manual clock by 120 seconds while the refresher may still be finishing its first tick, and that gets counted as a missed tick. Also, if an assertion fails partway through, the refresher can outlive the clock it sleeps on. The test should pass reliably and always stop the refresher before the clock goes away.

RefresherTicksEvery120Seconds starts the refresher on a local base::ManualClock. It advances the clock by a second, waits for tick 1, checks the display name, then immediately advances by 120 seconds and waits for tick 2. Tick 1 is observed through waitForRefresherTicks, but the refresher may still be finishing that tick and not yet sleeping again. Moving the clock in that window probably makes it see a skipped interval. So before the 120-second advance I call clock.waitForSleepers(1) inside ASSERT_TRUE. That way the advance only happens once the refresher is back waiting on the clock.

The second problem is teardown. Any ASSERT that fails returns from the test early, and the refresher thread keeps running against a clock on the stack that is being destroyed. I add a small local struct declared right after the clock. Its destructor calls stopIdentityRefresher(), and because it is declared after the clock it is destroyed before it. I still need to confirm that calling stopIdentityRefresher again after the test's own stop is harmless. The register test has the same pattern with stopEnterprise, and it gets the same guard.